The report windows' input descriptions come from one central routine that guesses each input's kind from its widget class. That routine is being dropped, so each report field must describe its own input. The user-locations checkbox list still needs to come out as a checkbox list.

Today the description is built by `describirWidget` in the window registry code. It works through a chain of `qobject_cast` checks. The `ui::CheckListBox` branch sets the "tipo" to "lista de casillas". It also lists the code and text of each item, gives the checked codes joined by commas as the value, and fills in "formato" and "rechaza". `UserLocationsList` is built on such a list, since `condition()` reads `checkedCodes()`. Once that chain goes, nothing says what kind of input this field is. The other fields (`YearField`, `MonthList`, `CodeField`, `DateRangeField` and the rest) are each getting a `describeInput(int widgetIndex, QJsonObject &d)` method, so this field needs one too.

This field has a single widget, so I ignore the index and set only "tipo" to "lista de casillas". The items, value and format are generic to the widget. They probably come from the new input-adapter layer, but that still needs a look. I must not overwrite those keys here. I also need the `QJsonObject` include and a matching declaration in the header, probably as an override of the shared interface. A test should check that describing this field gives "tipo" = "lista de casillas". It should also check that the item list and checked-code value still show up next to it.